The overall peak resident memory printed at the end is too low whenever the peak has been reset partway through a run. The reset also lowers what the process reports as its own peak. The printed figure should be the true highest peak of the whole process, including anything reached before a reset.

ZerarMemoriaPico writes "5" to /proc/self/clear_refs so that the next LerMemoria reports only the peak of the section that follows. ImprimirMemoriaPico reads ru_maxrss from getrusage, and on Linux that value probably follows the same high-water mark the reset clears. So once anything has reset the peak, the final figure only covers what ran after the last reset, not the whole process. The kernel offers no way to get the old value back. I have to capture it myself before clearing.

I'll add a function-local static that holds the largest peak seen before any reset, kept in MB to match LerMemoria().Pico. Each call to ZerarMemoriaPico folds the current peak into it before writing to clear_refs. ImprimirMemoriaPico then prints the larger of ru_maxrss/1024 and that stored value. A plain static is enough because I don't expect concurrent resets, though that is worth confirming. If clear_refs can't be opened, nothing is reset, and taking the maximum still gives the right answer. A test should allocate a large buffer, free it, reset the peak, and then check that the printed peak still reflects the large allocation.